On the Windows build, an input label too long for its box shows only its beginning, and hovering over it shows nothing. The Qt window already shows such a label's full text in a tooltip. Both windows should do this, so users can read the whole label.

Today, whether a label shows whole on hover is decided inside the Qt MainWindow::LayOut, from `layout.fits` directly. The Win32 shell makes tooltips only for button keys, in AddButtonTips. I want this decision in one place, next to the alignment. So I give LabelAlignment a `wholeOnHover` field, set to `!layout.fits` in LabelAlignmentOf. Both windows then read it instead of each working it out. This keeps the rule beside the left-alignment rule that it goes with. The header comment gets the same update.

On Win32, a static control only gets the mouse, and so the tooltip, when it has SS_NOTIFY. I add that style and record the label's handle and text in the shell. A general AddTip lets the deferred tooltip setup also add these labels. The count is capped at MaxInputs. The test table gains the expected flag: true only for the case that does not fit, and false in the cases where the label fits, whether it uses the small font and a break or not.